The browser gives no way to turn off pictures, videos, sounds or animations the way Internet Explorer's "Display Inline Images" and related switches do. Users want these switches in the Tools menu, stored where IE keeps them. Open pages should follow a change at once, so bandwidth and distraction can be cut without restarting.

This file holds the registry paths we mirror from Internet Explorer: the user agent keys, TypedUrls and the shell folder locations. None of them covers the engine's content switches, which IE keeps under Software\Microsoft\Internet Explorer\Main. The options code that will read and write image, video, sound and animation loading needs that key. When a value changes, it also needs the area name that a settings-change announcement carries. I am adding both here, next to the other IE paths, rather than hard-coding them in TIEOptions. The announcement area is relative to the hive and ends with a backslash, so it probably has to match how the notification code compares prefixes. That needs a look.

Elsewhere, the Tools menu gets checkable items and window commands that toggle through MainContentSwitches. A content interceptor refuses image and media requests when they are switched off. Tests should pin that down: with pictures and media off, the server never sees those requests; a favicon is still loaded even with everything off; sound is muted; animations end at once; and turning a switch back on affects open pages immediately, with pictures arriving on the next load.